Creating a 7Z or RAR archive currently forces every caller to build the engine's command line first. The app, the CLI and the tests all assemble an argument list from the destination, the sources and the password through a separate args helper, then hand that list to the creation job. The job should instead take the destination, the sources and the optional password directly, and leave the engine-specific command line to the engine itself. Callers should not need to know how 7-Zip or WinRAR words its arguments. The tests need to follow the new job signatures.

Today `jobs::create_7z` takes the 7-Zip path, a ready-made `Args`, and `dest`. `jobs::create_rar` takes `Args` and `dest`. Every caller builds those `Args` itself with `engine_args::create_7z` or `engine_args::create_rar`. That includes the Ombrix dialogs code, the CLI command functions, and this test file. The caller therefore has to pick the engine's argument form, even though the job already knows which engine it runs. The `dest` passed alongside is also redundant, because it is already inside the args, and the two could drift apart.

The direction elsewhere is to let each engine own its command line. A new header defines an `ArchiveEngine` that "never" lets callers choose between the engines' forms. In line with that, the jobs become `create_7z(seven_zip, dest, sources, password)` and `create_rar(dest, sources, password)`, and they build their arguments internally through helpers such as `create_7z_with` and `create_rar_with_winrar`. I could have kept `engine_args` and only moved the call inside the job. But the argument-building is moving onto the engine types, and callers only ever passed the same three values anyway, so passing those values is the simpler interface. The dialog code then captures `destination`, `sources` and the password in the busy lambda instead of a prebuilt `Args`.

In this test file, the include of `engine/engine_args.h` gives way to `engine/seven_zip.h` and `engine/winrar.h`. The exit-code tests still compare the fake engine's recorded `.args` file against an expected list, so they still need that list. I can build it with `SevenZip::create_args(dest, sources, "pass word")` and `WinRar::create_rar_args(dest, sources, "pw")`, which are probably the functions the jobs use internally. The tests would then pin the job to exactly what the engine class produces. I hoist `sources` into a named vector so the same values feed both the expected args and the job call. Otherwise a mismatch between the two could hide a bug.

The cannot-start test previously passed a bogus `{"a"}` as the args. Now `{"a"}` becomes the source list, with `std::nullopt` for the password. The failure text should still be the system's "No such file or directory" for the absent binary. The WinRAR-missing test changes the same way and should still yield `winrar_missing`. With no password, the args must not contain a password switch at all. The real-7-Zip test covers that through the plain archive, which must list `Photos/2024/y.jpg` unencrypted. The secret archive must still hide the member names from a wrong password.

Other callers must move together. The CLI `create_7z` and `create_rar` in the command table simply forward `call.operands[0]`, `sources_of(call)` and `optional_password(call)`. The jobs header drops its include of `engine/runners.h` and declares the new signatures with comments that say names are encrypted when there is a password. The jobs header now uses `std::optional`, so I still need to check that it includes `<optional>`. Include paths across the project also shift to `archive/engine/…`, `base/failure.h` and `base/paths.h`. Those shifts still need a look wherever these headers are used.

The tests should pin down a few things. Exit code zero is the only success for 7-Zip. Zero and one both count as success for WinRAR. Stderr text and invalid bytes (replaced by U+FFFD) come through as the failure sentence. The arguments the job passes equal what the engine class builds from the same destination, sources and password. The success strings "7Z created successfully:\n" and "RAR created successfully:\n" plus the destination stay as they are.